Delimited identifiers lose their meaning when the SQL is written again. If a user writes a name in quotes, such as "UnitPrice" or a quoted alias, the regenerated text comes out bare. A database that folds bare names to upper case then reads it as UNITPRICE, which is a different object. The same happens with column names taken from a database catalogue that mix upper- and lower-case letters. Regenerated SQL needs to name exactly what the original text or the catalogue named. Otherwise round-tripping a query silently changes which columns and aliases it refers to.

Today TSQLQualifiedName holds only a vector of part strings. The parser's token text for a quoted identifier arrives with the quotes already stripped. GenerateNameSQL hands each part to WriteIdentifier with only the syntax provider, and GetQuotedText quotes a part only when the syntax provider says it is not a valid identifier. So "UnitPrice" is written as UnitPrice, which is a valid identifier. It goes out bare and reads back as UNITPRICE. Aliases, stored as plain Text on the alias node, have the same problem. The information that the source text delimited the name is simply dropped at parse time.

The fix is to keep one delimited mark per part, in a parallel vector next to Parts, plus a Delimited flag on the alias. Every mutator has to keep the two vectors in step: AddInnerPart, AddOuterPart, DeleteOuterPart, SetParts (which marks everything undelimited) and Assign. Callers that copied parts with SetParts(GetParts()) would drop the marks, so they need a CopyParts that carries both vectors. I considered storing the quoted spelling in the part string itself. That would break every comparison against catalogue field names through SQLSameText, so a separate flag is cleaner.

A delimited mark should not mean "always quote". Under SQL's rule a bare name folds to upper case, so a delimited name whose spelling has no lower-case letters is the same name written bare. Keeping quotes there would add noise and change output for queries that never needed it. So KeepsQuotes is the delimited mark combined with SpellingNeedsDelimiters, which checks for any lower-case ASCII letter. Catalogue names are different: they are exact spellings, and I do not know which way the target folds. A catalogue name that is all lower case reads back as itself on a database that folds to lower, and one that is all upper case reads back on one that folds to upper. Only mixed case is wrong both ways, so CatalogueNameNeedsDelimiters requires both cases. That is a compromise. An all-lower catalogue name will still misread on an upper-folding database. I think it is the right trade against quoting every lower-case column.

The mark then has to flow through the places that build names. In the parser, BuildObjectName, BuildNamePart and BuildAsAlias record CurrentNameQuoted(). Column builders that take catalogue field names mark them with CatalogueNameNeedsDelimiters. FieldColumn does this only when the user typed the exact catalogue spelling. Names copied from an alias or object carry the source's marks. BuildOrderBy must rebuild the result name from the row's alias or plain column with its mark, not from the bare ResultName string. WriteIdentifier also needs a third argument to force quoting, and that signature change still needs checking wherever it is called.

Tests should pin down several cases. "UnitPrice" round-trips quoted. "UNITPRICE" written delimited comes out bare. A quoted mixed-case alias keeps its quotes in the select list and in a generated ORDER BY. A mixed-case catalogue field added by SetField is quoted, while an all-lower one is not. DeleteOuterPart and Assign keep the marks aligned, and IsPartDelimited throws EListError on a bad index.